The event journal has no texts for the M7 device model, so its events cannot be read the way M5, J3, J7 and UX events are. M7 needs its own event table. The benchmark that renders every event text should also cover the M7 codes, so that this workload is measured along with the other models.

The benchmark program now gathers every code from the event tables for types 0, 2, 4 and 12 and adds a few unknown codes. It then times rendering each code with a spread of values over 20 rounds against each of those tables. M7 is being added as type 9 in the dispatch table, with an M7Events table. Some of its rows use a new value rule that prints the bits while dropping two characters, so that rule's path should be timed too. Type 9 therefore goes into both loops, the one collecting codes and the one iterating tables, and the comment listing the tables now names M7. I keep the benchmark's fixed type lists rather than walking the dispatch table. That way the set being measured stays explicit.

Unknown codes and codes from other tables are still rendered against every table, so M7 gets the same fallback coverage as the other models. Correctness lives in the journal tests. For M7 they should fix the "Неизвесное" text for unknown codes in both the first and a later record, the USB source suffix, and the gapped bit string "00000010000" for 256 with the mask rule.